When the program runs in the test phase, "Datei als Standard-Buchdatei einrichten" still tells the user that the viewed file will be saved as Biblioth.bd and the old one backed up. In the test phase nothing is written or moved, so the dialog and the confirmation afterwards should say exactly that. The existing standard file and the temporary file of the standard library should stay where they are, ready to be offered again at the next start. The dialog also gives the wrong reason when the old standard file is kept because it could not be read. It should say it could not be read, not that it holds another program's data.

Today MakeFrage1Texts takes a single bool, keptAside, and builds Label1 from it. The text either says that the previous Biblioth.bd "wird als Backup-Datei gesichert" or that it "enthält Daten eines anderen Programms und wird unter einem eigenen Namen aufbewahrt". Label2 always promises that the current file will be saved as 'Biblioth.bd'. EnsureStandardFile works out that bool from whether the standard file exists and whether it is our own copy or may not go. Nothing in the text depends on g.Testphase, and nothing distinguishes why the old file is kept.

That produces two wrong messages. In the test phase the program writes nothing, yet the user is told the file is saved and the old one backed up. When the standard file was unreadable, and so is kept under Biblioth_unlesbar.bd, the user reads that it contains another program's data. That explanation is simply false there.

I replace the bool with a reason for keeping: not kept, unreadable, not read at start, or another program's data. EnsureStandardFile derives it from m_safe.unreadable and m_safe.libraryRead() when the file is being kept. The wording of the kept case shares one tail, "und wird unter einem eigenen Namen aufbewahrt.)", and only the reason in front of it changes. In the test phase both labels switch to their own wording regardless of the reason, because nothing is kept or moved anyway. Label1 then says that nothing is saved and the previous file stays unchanged. Label2 says the current file is used as 'Biblioth.bd' until the program ends, but not saved. Adding a separate bool for the test phase would also work, but g already carries Testphase, so reading it inside MakeFrage1Texts keeps the call site simple.

The labels are only half of it. After Ok, the confirmation prompt in the test phase also has to say that the file is the standard file until the program ends and that the previous Biblioth.bd stays unchanged. The controller probably still needs a look so that on this path it really writes, renames and backs up nothing. It also has to leave ReadOnlyFile false, so the user can go on working in the now-standard file. The temporary file belonging to the standard library is the edge case I care most about. It was offered at open and left. If "making standard" silently discarded or rotated it, the next start would lose a recovery the user had not yet decided on.

The test for the test phase pins this down. It saves a temp file for the standard library, opens the standard file declining recovery, switches Testphase on and views another file. It snapshots the folder, leaving out only the library marker, which this program creates and removes itself. It then answers Ok and checks the exact prompt, the end of Label1, the full Label2, ReadOnlyFile, an unchanged snapshot and no new subfolders. After releasing the library, a fresh ProgramRun a day later must open "standard" and again offer exactly one temp row.

For the unreadable case I only extend the existing test that already checks the Biblioth_unlesbar.bd message. It also asserts that Label1 ends with "konnte nicht gelesen werden und wird unter einem eigenen Namen aufbewahrt.)". The "not read at start" wording, "wurde beim Programmstart nicht geöffnet", is probably worth its own test later. The existing unreadable test keeps the rest of its expectations as they are.